Importing a very large picture currently reads and decodes the whole file before anything can go wrong, which can take a long time or exhaust memory. Pictures above about 100 megapixels should instead be refused up front, with a clear message giving the picture's dimensions, the supported limit and the file path. No object and no undo step should result.

Right now MainWnd::ImportImage takes the chosen path and goes straight to decoding it into a scratch store. The only failure the user hears about is a file that does not decode. A huge but valid image gets fully decoded first, so the cost is paid before any check can happen. The width and height are already in the file header, so I can read just those with PictureHeader::FileSize and compare the pixel count against PictureHeader::kMaxImportPixels. That happens before the scratch store and before the undo checkpoint, so a refusal leaves the document and its undo history untouched. I multiply in int64_t because a 20000 by 20000 picture still fits in a 32-bit int, but larger dimensions would overflow it. The test is strictly greater than, so a picture exactly at the limit is still accepted. If the header cannot be read and FileSize returns nothing, I let the normal decode path run and report its own error.

For the test I write a minimal PNG signature plus IHDR declaring 20000 x 20000 and import it. I expect no objects, no undo step, and the exact message text.